The renderer lays out the text rings of a seal and records the glyphs in the trace, but it never paints them, so rendered seals come out with no text. Text should be drawn onto the canvas in the seal colour, using the face the design names. That face should resolve through the same catalogue the design model uses, so Chinese face names map to installed fonts.

Right now Renderer::render walks layoutText1, layoutText2 and layoutText3 and moves each Glyph into t.glyphs. Nothing reaches canvas_, so the image lacks the text even though the trace lists it. I'm giving Renderer a TextEngine member and calling its drawText for each glyph before the move, with g.face, angle, position, height, width, weight, character and s.sealColour. The order matters because the move empties the glyph. The engine needs the face catalogue so that names like 宋体 resolve to substitutes. I'm passing it through an explicit constructor rather than having TextEngine build its own catalogue, so the renderer and the DesignModel agree.

The constructor defaults to an empty FaceCatalogue so that existing callers still compile. Both main programs should pass model.faces() instead. With the default, an unknown face probably falls back to a font without Chinese glyphs. A test should check that glyph pixels in the seal colour appear on the canvas and that t.glyphs is still filled as before.